When a caller asks for an output whose parent "folder" is actually an existing regular file, such as a path like file/out.mp4 where "file" is a plain file, the library does not reliably report it the way it reports other unusable outputs. The library never creates folders, so this case should fail up front with a "cannot write <shown name>: ..." message. The message should name the output as the caller showed it and never leak the host directory. The attempt should leave no new entries behind in the destination.

Right now TempOutput::Create calls base::ReplaceableFileAt with only a FailureName, so that lookup failures read "cannot write <shown>" in the system text form. The existing test for unnamable outputs covers a name with characters Windows refuses and, elsewhere, a name too long to exist. A path that runs through a regular file as if it were a folder is a different failure. On POSIX the lookup probably gets ENOTDIR, and the lookup code likely treats that like "nothing there" and does not report it. The cause then surfaces later, in the temp file or rename step, under a host-path message or not at all.

I want the lookup to take a small options struct in place of the bare optional FailureName. I'll call it PathLook, holding the existing `as` name plus a `fileInTheWayFails` switch. PathKindOf and ReplaceableFileAt then take a PathLook. Create opts in, with a comment saying the library makes no folders. Callers that still want a missing parent to count as absent keep the default, so only this caller changes behaviour. I'd rather opt in than flip the default, because other callers' handling of missing paths would need a look first. The POSIX lookup has to treat the file-in-the-way case as a failure when asked, and the call sites of both functions need updating for the new parameter type.

The test becomes a loop over the unnamable paths. On POSIX it first writes a plain "file" and adds "file/out.mp4" next to the long name. Because that file now sits in the directory, checking for an empty listing no longer works. The test takes the entry count once before the loop and compares it with the count after each attempt, keeps the message prefix, non-empty cause, no host directory and no trailing period, and uses SCOPED_TRACE to tell the cases apart.